The test helper that builds in-memory archives does not build cleanly on every toolchain. It probably relies on the device-number macros, which some C libraries no longer supply implicitly, and the compiler warns about an ambiguous else. The tests should compile without errors or warnings.

The archive-building helper in the test namespace writes each entry header and, for a file entry with non-empty data, checks the result of archive_write_data with EXPECT_EQ. That check is the unbraced body of an if. Googletest assertion macros expand to their own if/else, so compilers flag a possible dangling else there. Under warnings-as-errors that breaks the test build. Putting braces around the body removes the ambiguity and keeps the behaviour the same. The check still runs only for file entries that carry data.

The helper probably also builds device entries with makedev or the major/minor macros. Recent glibc no longer provides those through sys/types.h, so the file should include sys/sysmacros.h itself rather than count on a transitive include. I still need to check whether other test sources use those macros the same way. No new test is needed: the existing archive tests compiling warning-free and still passing is what pins this down.